Recovery of records left behind by killed runs needs sturdier handling of the record files. Today a record file is read whole into memory whatever its size, and the only way to end a record is to delete it along with its folders after everything is done. If recovery is killed midway, a later run may act on the same record again. A record whose rollback cannot be finished has no way back for the next run. A damaged or refused record has nowhere to go where recovery stops looking but an administrator can still find it. Oversized files, which no run ever writes, should be refused without being read.

Right now ReadJournalFile opens the file and appends 64 KB chunks to |bytes| until ReadFile reports zero bytes. Nothing limits how much it takes in. No run writes a record beyond kMaxJournalBytes, so anything larger is not ours to parse. I want to ask GetFileSizeEx first and return ERROR_FILE_TOO_LARGE, without logging, when the size is over the bound. When it is within the bound, I reserve that much. The size is only a snapshot, though, and a file that grows while being read has to be held to the same limit. So inside the loop I also fail once bytes->size() + read would pass kMaxJournalBytes. Both checks use "greater than", so a file of exactly the bound still reads. On either failure |bytes| may hold a partial read, and callers must ignore it when the result is false. The header comment needs to describe this new failure code.

Recovery also needs to change its ordering. DeleteJournalFile deletes the file and then the kMadeRecordFolder folders, all at the end. Instead, recovery should retire the record before touching anything it names, so that no later run acts on it again. Retiring first clears a read-only attribute, because DeleteFileA refuses read-only files. If deletion still fails, for example because a scanner holds the file, it renames the file to "<path>.retired". That rename uses MOVEFILE_REPLACE_EXISTING, because an older retired copy is dead weight and must not block the move. It also uses write-through, so the rename reaches the disk before any rollback step.

Removing the made folders is then a separate step that runs after the rollback, without a file to delete. So I split the reverse walk out as RemoveMadeRecordFolders, and DeleteJournalFile calls it.

If the rollback of a retired record cannot finish, the bytes I already hold should become a record file again at the original path. I write them with CREATE_NEW so I never overwrite a record some other run has since placed there, and flush immediately through JournalFile::Append. Reusing JournalFile keeps the framing and flush logic in one place. That needs access to its private file_ and path_, so the class declares the writer a friend.

Damaged or out-of-scope records get set aside under "<path>.<what>", then "-2" and onward, up to 100 attempts. Unlike retiring, this must never replace an earlier set-aside file, since an administrator may want every one of them. The loop only continues on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and gives up on any other error.

Tests should cover these cases. A file one byte over the bound fails with ERROR_FILE_TOO_LARGE, and one exactly at the bound reads. A read-only record is deleted when retired. Write-back fails when the path already exists. Setting aside twice yields ".what" and then ".what-2".